The user information window reaches back into the global main window whenever it saves or cancels, so it can't be built or tested without that global. It should instead report back to the window that opened it. Then it can be created in tests, and its dependence on the main window is plain to see.

Today InfoWindow's saveCB_i calls mainWindow->refreshPanels. Its cancelCB_i calls mainWindow->leavePendingUser, enableUserControls and refreshPanels, all through the global mainWindow pointer. That is why the window includes MainWindow.h. I want InfoWindow to take a RecordEvents reference in its constructor and make those calls through it. MainWindow is the object that provides leavePendingUser, enableUserControls and refreshPanels, and it presumably implements that interface. So in this file, newCB_i passes *this. The trickier case is editInfoCB, which is a static callback with no this. I have it cast its void* user data to MainWindow*. That means wherever the menu item or button registers editInfoCB, it must pass the MainWindow as user data. I still need to check that registration; a null there would crash.

HistoryTableWindow is getting the same treatment. Its open now takes a user name and an events reference, and its model is split out. A test should open an InfoWindow with the fixture's window and check three things. Cancelling a new user with no current entry leaves the user closed and controls disabled. Saving refreshes the panels. The Edit-info path opens correctly through the callback's data.